Stopping or changing playback can leave notes of the current score still sounding, with no way for the main thread to silence them at once. We need to cut every note of the playing score, with voices going through a normal release and the keyboard state reset. Playback should also be able to start with a metronome count-in before the score's beginning.

Right now the playback header has ways to pause, resume and recale onto a tick after a tempo change. None of them simply silences what is sounding. I'll declare a main-thread call that takes a score handle. It releases voices only when that score is partitionEnCours, or when the handle is null. It enters the mixing section (section 256), calls SoundEngineReleaseAll, and leaves the section. It does this only when the playback thread has started and an engine exists. The keyboard reset through HookClavierReset always happens. I'm putting the release inside the section rather than cutting voices outright, so notes decay without clicks and the audio thread never sees a half-updated voice table. The header needs ScoreRecord/ScoreHandle forward declarations so it doesn't pull in the score model.

The count-in changes the meaning of startTick: it can now be below 0. SeekTo has to clamp to the smaller of 0 and startTick instead of 0, so positions from the count-in's start up to 0 are reachable but positions below that start are not. Tests should check three things. A call with another score's handle leaves voices alone. A null handle releases everything. Seeking to a negative start under a count-in is kept while negative seeks below that start clamp to it.